Four places start a program through ShellExecuteEx, and each one fills in and zeroes a SHELLEXECUTEINFOW by hand with its own choice of verb, window, flags and show state. The code repeats itself, and the places can drift apart unnoticed. Starting a program through the shell should take one shared call that every place uses and that behaves the same everywhere.

Today StartProgramDetached, StartHiddenHelper, RunSetupProgram and RunBridgeUninstaller each build a SHELLEXECUTEINFOW, call ShellExecuteExW, and wrap info.hProcess in a ScopedHandleObject. Most use kShellStartFlags. The uninstaller uses only SEE_MASK_NOCLOSEPROCESS and ignores the return value. I'll declare a small ShellStart struct in the header, give it defaults of NULL strings, SW_SHOWNORMAL and kShellStartFlags, and add StartThroughShell, which fills in a SHELLEXECUTEINFOW from the struct, resets the handle first, and returns false on failure. A struct is better than a long parameter list because each caller sets only the fields it needs, and the defaults stay in one place.

Each caller keeps its own behaviour. The uninstaller still overrides flags and still treats a missing process as result 1. RunSetupProgram still returns kSetupProgramStartFailed on failure and still checks for a null process when the shell hands the start to a running instance. The uninstaller's file needs the header included. Tests should pin down three things: a failed start leaves the handle empty, a start with no process returns true with an empty handle, and the defaults are applied.